This codec header does not match what the project's code formatter produces. Its includes, the `requires` clauses on its templates and its short function bodies are laid out by hand. Running the formatter over the tree therefore rewrites this file, and that noise ends up in unrelated changes. Other files are being brought in line at the same time. I want this header to be exactly what the formatter emits, so that formatting it again changes nothing. Behaviour, declarations and template constraints must stay exactly as they are.

Right now the header keeps `<nlohmann/json.hpp>` in its own block after the standard library headers, separated by a blank line. Each `requires HasRecord<T>` clause sits on its own line, indented two spaces under `template <class T>`. The `HasRecord` concept is written on a single line. The overloads of `IsEmpty` and `Decode` that are constrained to records spread their bodies over several lines. None of this is wrong, but it is not the formatter's layout. The formatter treats every angle-bracket include as one group sorted alphabetically, so the nlohmann header moves between `<map>` and `<optional>`. It puts `requires` clauses at the template's indentation. Depending on the declaration, it sometimes folds the clause into the same line as the return type. It puts short bodies that fit the column limit on one line, and it breaks the concept's `requires` expression onto its own lines.

I could instead tune the formatter settings until they reproduce this file's hand layout. The other files changing alongside this one, though, are all being wrapped or joined to the same settings: long `operator==` declarations and `Handler` signatures are split, short bodies are joined, and the trailing backslashes in the record macro are realigned. Keeping one configuration and accepting its output everywhere is simpler than carving out a style for one header. I'll take the output as given, even where it looks uneven. For example, the out-of-line `Encode` keeps the clause on its own line, while `Decode` and `DecodeFields` have it joined onto the declaration line.

The change must be whitespace and include order only. Moving the nlohmann include into the standard-header block is the one reordering of real lines. Both it and the standard headers should be self-contained, so the order should not matter, but I'll confirm the header still compiles on its own. I also need to check that every constrained declaration still matches its definition: the forward declarations of `Encode` and `Decode` for `HasRecord` types, and their out-of-line definitions. The reflowed constraints must stay the same tokens, so overload resolution between the container overloads and the record overloads does not shift.

There is no new behaviour to test. What has to hold is that the project builds, that the existing encode and decode tests pass unchanged, and that running the formatter again on this file produces no difference. If the project has a format check, it should pass for this file afterwards.